Ctrl-C and SIGTERM are handled only while `measure` streams frames. Anywhere else, such as connecting, loading the program window, programming or reading back, an interrupt kills the process mid-exchange and can leave the transmitter in programming mode. The wanted behaviour is that an interrupt in any device command stops the operation cleanly at the next safe point and leaves the transmitter working. Unless the stop is a measurement's normal end, the command should say once that the operation was cancelled. Measurement should keep its current behaviour: an interrupt ends the stream as a normal stop with exit 0, and every row is logged.

Today this commands file owns the interrupt handling. It has a file-local `std::atomic<bool> g_interrupted` and an `OnInterrupt` handler. `Measure` resets the flag, passes a lambda reading it to `LoadWithRetries`, installs the handler for SIGINT and SIGTERM only once loading has connected, and restores SIG_DFL after `MeasureWithReconnect` returns. `FramePrinter::Done` polls the global. So signals are caught for one command, and only during its streaming phase. The load phase reads the flag, but no handler is installed yet, so a Ctrl-C there still kills the process. `Program` has no protection at all.

The fix is to move signal ownership into `DeviceContext`. Every device command passes through it. It installs a handler that calls `Cancel()` on the session's `CancelToken` and resets the handlers in its destructor. From there the protocol can see the cancel at its next pause and stop there. With that in place, this file should stop touching signals itself. Otherwise two handlers would fight, and `Measure`'s restore would drop the session-wide handler to SIG_DFL before `Finish` saves the device. I drop the includes for `<atomic>` and `<csignal>`, the global and the handler. `Measure`'s load predicate becomes `s.cancel.cancelled()`. `FramePrinter` takes a `const link::CancelToken&` and polls it in `Done()`. I keep a reference rather than copying a flag because the token is set asynchronously from the handler. I could keep a local handler that forwards to the token, but that just duplicates the one in `DeviceContext` and reopens the ordering problem.

Two behaviours need care. First, measurement must still end as a stop with exit 0. `Finish` only prints the cancelled message when the exit code is not `kExitDone`. So as long as `MeasureWithReconnect` reports `Stopped` when `done` turns true, an interrupted stream stays silent and successful. I'll leave a comment saying so. Second, the load phase of `Measure` is now covered too, because the handler is live from `DeviceContext::Create`. A Ctrl-C during retries makes `LoadWithRetries` give up. The command then exits with a communication failure and the cancelled message, not a normal stop. That seems right.

The progress display changes alongside this. `TerminalProgress` now takes the session's `ProgressMeter`. Both `Program` and `Measure` have to construct it with `s.progress`. That is a mechanical change here; it lets `Program` show the step, the share done and the time left.

Tests should run the simulator and raise SIGINT after a chosen number of commands. For `measure` mid-stream, check exit 0, an empty stderr and that the transmitter is no longer streaming. For `program` during writes, check a failure exit, the cancelled message printed exactly once and the transmitter out of programming mode. For an interrupt during connection, check that the "no transmitter" text is not printed as well. Handlers should also be back at their defaults after each run, so one test's signal cannot leak into the next.